The main window can crash while it is still being built. It can send notifications before every panel exists, and the forwarding then reaches a null panel. Notifications sent that early should simply be dropped. Separately, code that only needs the right, info, sketch and table panels as widgets should not have to know their concrete dialog types.

Today the static send helper calls panel->receive(n) unconditionally. The members top_ and the others start as nullptr, so any notification raised during construction, before a panel is assigned, dereferences null. I add a null check inside send itself rather than at each call site. That way every forwarding path gets the guard, and the existing rule stays intact: a panel that is not a NotifyReceiver still does not compile. Dropping early notifications is probably fine because panels read current state when they are created, but I should confirm that for each panel.

For the accessors, rightPanel, infoPanel, sketch and table(mode) now return QWidget*. I define them out of line, because converting to QWidget* needs the complete class types. That probably lets the header rely on forward declarations. Callers that need RightPanelDlg itself move to a separate materials accessor. Each existing rightPanel, infoPanel, sketch and table caller still needs a look for uses of dialog-specific members. A test should send a notification before the panels exist and confirm nothing crashes. It should also check that every accessor returns the same object as before.